When spam protection replaces a suspected spam message, it files the original in the quarantine and delivers only a replacement notice. If the quarantine cannot actually keep the original, for example because the disk is full or the folder cannot be written or saved, the message is still replaced. The user then holds a notice pointing at a message that no longer exists anywhere. In that case the original should be delivered unchanged, and the user should be told that the quarantine could not store it. Separately, when the copy into the delivery log cannot be made, the user should also be told.

Right now `Replace` calls `Store` for the quarantine and goes straight on to build and deliver the replacement, whatever happened inside. `Store` returns nothing. `PrepareBody` can come back empty, and the code still adopts that as a temp file. `AddPreparedMessage` saves the folder but does not report whether the save worked. So a failure anywhere in that chain goes unnoticed, and the only copy of the mail is gone. `FinishStores` is similar: a job whose `BodyPath` is empty gets a debug log line and is skipped, so the user never learns that the delivery log is missing a message.

I want `Store` to return whether the message is really kept. It should return false at once if `PrepareBody` gives an empty path. After the add runs on the main thread, I confirm the row by looking it up with `FindByFileName`, using the prepared file's name, and checking `HasBody`. Then I call `Save()` a second time, because that call reports success and the one inside the add does not. Changing `AddPreparedMessage` so it returns a status would be cleaner, but that touches the storage class and its other callers. The extra save is cheap and keeps this fix local.

In `Replace`, I wrap the store in a try block, since `PrepareBody` or the folder code may throw. Any std::exception counts as not kept. When the message is not kept, I log it, call `ReportStorageProblem` with the quarantine folder name, and deliver the original path. The folder name is fetched on the main thread, guarded, and falls back to "the quarantine" if it is empty or the lookup throws. Then I return early so no replacement goes out. The header comment in Delivery.h needs to say this: the replacement is sent only for an original that is kept, and the user is told once. I expect `ReportStorageProblem` to handle the "once", but that still needs checking. The same comment should describe what `Store`'s return value means. Other callers of `Store` can ignore the new bool for now, though each one should get a look. In `FinishStores`, an empty `BodyPath` also reports against `job.ContentsFolder`. The message was delivered, so the report only says the log is missing it.

There are edge cases. If `store` is false, nothing changes and the replacement still goes out. If the row exists but has no body, it counts as not kept. A failed save after a successful add leaves a row in memory, yet we deliver the original anyway. A possible duplicate is better than a loss. `body.Release()` happens before the checks, so the folder still owns the file even when we report failure. That is consistent with the current ownership rules.

The tests should pin down three things. When the quarantine cannot be written, the client receives the original message text and not the replacement. A storage problem is reported naming the quarantine folder. When storage works, the replacement is still delivered and the row exists with its body. The fake POP3 server gets TOP, STAT, and UIDL, so these tests can run through full client sessions.